The window-stacking test's child program does not reliably report what the window manager does with a title-bar click. While it waits for the click to take effect, it lets the program run, so the program can react before the stacking order is printed. It counts any restack as the answer, even one the click did not cause. It may click a spot that another window covers. When the child hangs until the parent's timeout, nothing shows which part it reached. The report should capture the window manager's answer alone, and a failure should point to its step.

Today `Run::clickTitleBar` asks `XSession::titleBarOf` for the middle of the window's title bar, then calls `click(x, y)`. That function settles, notes `restacks_`, and fakes a motion, press and release through XTEST. It then waits until `restacks_` grows. `pump` increments that counter on every PropertyNotify of `_NET_CLIENT_LIST_STACKING` on the root. The function settles again before the stacking order is read. Every wait goes through `waitUntil`, which turns Qt's loop with `processEvents(WaitForMoreEvents)`.

That design fails what the file's header promises, which is a stacking order from before the program has seen anything of the click. Because Qt's loop turns during the wait and during the second settle, the program gets the focus change and activation and can restack its own windows. The printed order then mixes the program's reaction with the window manager's. The restack counter has a second weakness: any change to the stacking list satisfies it, whatever caused it. If the clicked window is already in front, the window manager may not restack at all, and the wait fails with "the click restacked nothing". And the exact middle of the title bar can lie under another window, such as the box or "Switch Control", so the click lands somewhere else.

I plan to give `waitUntil` a flag that skips Qt's loop and instead calls `poll` on the xcb connection's own descriptor, bounded by the deadline's remaining time clamped at zero. `pump` still reads the X events, so `settle` can take the same flag and keep working. The click then waits on a concrete condition instead of a counter: the clicked window appears in `_NET_CLIENT_LIST_STACKING` and the other program's window does not come after it. This needs the other window in front first, so the click moves the focus to `otherWindow()` and settles (still with Qt's loop, since that comes before the click) before clicking. With that, `restacks_` and the stacking atom are no longer needed. I prefer this to keeping the counter, because the condition says what the test actually means.

To avoid clicking a covered spot, I look up the frame that the window manager put around the window. I walk `xcb_query_tree` up to the ancestor just below the root, treating a failed query as reaching the root. Then I try a few points along the title bar's middle line: half, then 0.3, 0.7, 0.15 and 0.85 of the width. At each point I ask the server, by translating root coordinates, which top-level child is there. I click the first point where that child is the frame. If every point is covered, I fail with a plain message instead of clicking the wrong window. `titleBarOf` becomes private and returns a small struct. It frees its replies before it throws.

For hangs, I add a `step` helper that prints and flushes "step …" at each stage of `Run::all`. When the parent kills the child at its timeout, the output then shows where the child stopped. The parent should also wait for the killed child before it reads the child's output. Some clang-format reflowing comes along with these edits.

The test should pin down that each "stacking" line shows the window manager's order after the raise, with the program's blocking window still above the window clicked. A click that lands nowhere useful, or that the window manager never answers, should end as "failed: …" and not as a misleading order.